Choosing a different archive can leave the program half-switched: if one of the places that remember the archive cannot be updated, the others may already point to the new one. A failed choice should change nothing, so the previous archive stays fully in use.

Today ScegliArchivio writes the path note in the data folder first, then sets PercorsoArchivio, and only then stores the "percorsoarchivio" parameter in the program database. If ScriviParametro throws, the note and the in-memory path already name the new archive while the database still names the old one. The next start could then disagree with what the user last saw. I reorder the steps. First I read the current parameter and write the new one, since a refusal there leaves everything untouched. Then I write the note. If the note fails, I put the old parameter back, but only when the write reported success and an old value existed. I ignore any error from that restore so that the note error is the one rethrown. PercorsoArchivio is assigned last, only after neither write throws.

Callers change too. Inizio::Scegli probably needs to catch any std::exception, tell the user the old archive stays in use, and return whether the choice was taken. Tests should force each write to fail in turn. They should check that the note file's bytes and PercorsoArchivio stay as before, and that the stored parameter keeps its old value.